The dungeon and battle screens each carry their own small string-conversion helper. The dungeon screen also converts every key into a full table of Windows-style key codes and computes a Shift/Ctrl/Alt state, yet its key handler only tells the four cursor keys apart and ignores the shift state. Nearly every screen repeats the same "save, and only if that worked, move on or quit" steps by hand. I want this duplicated and unused code gone, with the behaviour unchanged: cursor keys still move, other keys are still consumed, modifiers alone are still ignored, and a failed save still keeps the player on the current screen.

Today `DungeonScreen::keyCodeOf` maps Qt keys to Windows virtual-key numbers: Backspace to 8, Tab to 9, Return to 13, Escape to 27, and so on through Insert and Delete. Letters and digits pass through as their ASCII codes, F1–F24 map to 112 and up, and anything else becomes 255. The event filter also builds a shift state from the modifiers with `shiftState` and passes it to `Form_KeyDown`, whose parameter is commented out. The header comment already says 37..40 are the cursor keys and the shift state is not used. Everything past the cursor keys therefore carries a numbering nobody reads, and I still have to confirm that the body of `Form_KeyDown` compares only against the four cursor constants before I trust that.

I am keeping the mapping as small as the handler needs. The cursor keys return `kKeyLeft`, `kKeyUp`, `kKeyRight` and `kKeyDown`. A modifier pressed alone, key 0 and `Key_unknown` still return 0, so the filter returns false and lets the event through. Every other key returns a single named constant for "other key", kept at 255 so the value the handler sees stays the same as before for keys that already fell through. I considered keeping the table "just in case", but it implies a contract the screen never honours. A named constant next to the cursor-key constants says what the handler actually cares about. I am dropping the shift argument from `Form_KeyDown` and from the header along with `shiftState`, and rewriting both header comments to describe the new contract. I am also adding a comment at the modifier cases explaining why they return 0.

There is one edge I have to accept knowingly. Letters, digits, Enter and the F-keys used to arrive with distinct codes and now all arrive as the same value. That is harmless only if the handler treats every non-cursor key alike. They are all still consumed by the filter, since any non-zero code returns true, and `Form_KeyDown` still resets the target cell to the current position first.

The local `text()` helper in both the dungeon and battle screens is just `QString::fromStdString`, a UTF-8 conversion. I am moving that into a shared ui text header and switching every label, map and message call site to it. The battle screen also has two identical fourteen-icon loops in `DisableCommands` and `EnableCommands`. I am folding them into one loop that takes the enabled flag and keeping both names as thin wrappers.

The repeated "if (!saveRecord()) return; switchTo(...)" pattern, and the variant that ends the program, appears in the dungeon, town, status, items, skill list, spirit and scenario-end screens. It belongs on `Screen` as two small methods that keep the same ordering: switch or end only when the save succeeds. In the dungeon, `storeStepTarget` still runs before the save, as it does now. While in `Screen::open` I am also dropping the platform-name check around `raise()` and the `QGuiApplication` include it needed. I expect `raise()` to be harmless on the offscreen platform, but that needs a look under the offscreen test setup before I rely on it.

Tests should pin down `keyCodeOf`: each arrow gives its constant; Shift, Control and Alt alone give 0; and a letter, a digit, Return and F1 each give the "other" value. The filter should consume arrow and other keys but not lone modifiers. For the save helpers, a failed save must leave the current screen open and must not end the program.